On machines with more than one core, the Myers diff uses the second core only while searching for a single split point. Every later step of the recursion runs on one core, so large diffs leave a core idle for most of the run. The wanted outcome is that the top-level diff keeps both cores busy after the first split, while producing exactly the same removed/inserted marks as today. Cancellation must still stop the whole diff cleanly and make `myersDiff` return false. Single-core machines and trivial inputs should behave as they do now.

Today `myersDiff` builds a `Myers<Index>` and calls `compare(0, n, 0, m)` directly. The class carries a `const bool m_parallel` set from `std::thread::hardware_concurrency() > 1`, and that flag presumably lets `middleSnake` run its forward and backward searches on two threads. Once the first middle snake is found, though, `compare` recurses into the two halves one after the other on the calling thread. Those halves are independent: they cover disjoint ranges of `a` and `b`, so they write disjoint elements of `m_removed` and `m_inserted`. That is the parallelism going unused.

I plan to add a top-level entry point that `myersDiff` calls in place of `compare`. It first strips the common prefix and suffix, so a trivially equal or one-sided range goes straight to `compare`, and `middleSnake` is never handed an empty side. It does the same when parallelism is off. Otherwise it finds the first cut `(x, y)` with both cores on `middleSnake`, then runs `[off1,x)×[off2,y)` and `[x,lim1)×[y,lim2)` on two threads. A thread that runs `compare` on the same object as another thread would clobber `m_storage`, `m_forward`/`m_backward` and the tag vectors. So the helper thread gets its own `Myers` instance, built over the same inputs and the same output vectors. Rebuilding the spans needs the input sizes, because the class keeps only raw pointers, so I'll store `m_sizeA` and `m_sizeB`. The cost is a second scratch allocation sized like the first. I accept that over trying to partition the shared scratch.

With only two halves in flight, no deeper nesting should happen. I'll switch `m_parallel` off on both instances before the split so neither half spawns threads inside its own `middleSnake`. That means the flag can no longer be const. Nesting more threads would oversubscribe the two cores I'm targeting and complicate cancellation.

Exceptions need care, because `Cancelled` is thrown from deep inside `compare`. The helper catches anything into a `std::exception_ptr`. If the main thread's half throws, I must still join the helper before rethrowing, or the `std::thread` destructor would terminate the process. After a normal join I rethrow the helper's failure, so the existing `catch (const Cancelled&)` in `myersDiff` still turns it into `false`. The helper may keep working until its own next cancel check, and that is acceptable. `m_cancel` is now called from two threads at once, so whatever `CancelCheck` wraps needs a look to confirm it tolerates that.

Tests should pin down that the removed/inserted output matches the serial path exactly on varied inputs. Those inputs should include identical sequences, one empty side, pure prefix/suffix differences and large random edits. They should also check that cancellation firing in either half makes `myersDiff` return false without a crash or hang. Both the `int32_t` and `int64_t` index paths call the new entry point and are worth covering where feasible.